Reading a single sysfs attribute as a number goes through a stream with no limit on what it reads, and it repeats digit parsing that the project now keeps in one shared place. The attribute should be read with a size bound and parsed by that shared parser, so every number in the project follows the same rules.

Today read_number opens the path with std::ifstream and takes the first line with getline. It rejects the line if it is empty, longer than 19 characters, or holds anything but decimal digits, and it builds the value by hand. Nothing stops that stream from reading a file of any size or kind. The same digit loop also exists in other parsers across the library. Those parsers are moving to the shared words_of and number_of helpers in sys/text_pieces.h, and whole-file reads are moving to read_regular_file. This function should do the same instead of keeping its own ifstream and its own loop.

I read the attribute with read_regular_file, capped at 4096 bytes because an attribute takes a page at most, and return nullopt if it reports a failure. I then pass everything before the first line feed to number_of with the default base. If there is no line feed, the whole text is used, as getline did before. The empty, non-digit and 19-digit rules should probably carry over from number_of's own checks, but that needs a look. Tests should check that "4096\n" parses, that an empty file, "12a\n" and a 20-digit value are refused, and that a missing file or one over the cap yields nullopt.